The connection check's envelope step sends the configured SenderEMail and RecipientEMail straight into MAIL FROM and RCPT TO, even when an address holds non-ASCII characters. A real send converts such addresses (IDNA, SMTPUTF8) before they reach the server. The check does not, so raw bytes in a command the server never agreed to could name a different mailbox. For non-ASCII addresses the check should skip the envelope and report plainly that it was not tried and why. ASCII addresses should be checked exactly as they are now.

Today ConnectionSteps does everything in one function. It opens a CSettingsReadOnce scope and reads the stored OAuth tokens when authMethod is AuthOAuth. It calls ConnectWithSettings and then records the connect steps and token details, all inside the try. After the try it runs the envelope inline: it builds a CheckStep named "envelope", calls connection.TryEnvelope(s.sender, s.recipient), records timing and the "accepted, then RSET" text, and finishes with Disconnect(true). Nothing looks at the addresses before they go on the wire.

The problem is that TryEnvelope sends the address bytes as they are. The engine only applies IDNA or SMTPUTF8 conversion when it builds a real message. An address with non-ASCII bytes would therefore go out in a command the server never agreed to. At best the check fails for a reason a real send would not hit. At worst the server reads it as some other mailbox. The check should not do that. It should say it did not try and name the reason, so the user can still read the rest of the report.

I'll add a small IsAscii helper that walks the string as unsigned char and rejects any byte at or above 0x80. That is exactly what "not ASCII" means for UTF-8 input. I could instead convert the addresses myself the way the engine does. That would copy conversion logic the engine owns, and it would depend on whether the server offers SMTPUTF8. A step that is not tried and says so is honest and leaves no divergent copy behind.

While I'm here I'll move the envelope into its own EnvelopeStep function, which is where the new guard belongs. In the skip case the step gets found = "not tried: SenderEMail or RecipientEMail is not ASCII", is pushed, and the function returns without touching the connection. That means no Disconnect(true) on that path, so no QUIT is sent, and the connection is left to whatever cleanup CCheckConnection does when it goes out of scope. That still needs a look. The failure path inside EnvelopeStep stays as it is: FailureOf, step set to "envelope", Fail, then the milliseconds stored on the last pushed step.

In ConnectionSteps I'll take AddConnectSteps and AddTokenDetails out of the try. The try then holds only the read-once scope, the token read and ConnectWithSettings, and CSettingsReadOnce can live in the try body directly instead of a nested block. The catch already records connect steps and token details itself, so the success path now calls them once after the try and then calls EnvelopeStep. A CException thrown from AddConnectSteps or AddTokenDetails will no longer land in the connect-failure handler. I should check whether either one can throw. The order of report steps on success stays the same: connect steps, token details, then envelope.

Tests should cover four cases. First, an ASCII pair still produces the accepted text and a timed envelope step. Second, a non-ASCII byte in the sender alone, and third, in the recipient alone, each yields the "not tried" text with no MAIL FROM sent and no failure recorded. Fourth, an envelope rejection still fails at step "envelope" with its timing filled in. IsAscii itself should return true for the empty string and for byte 0x7F, and false for byte 0x80 and for a multibyte UTF-8 sequence.